The setup-file dialog filter, the "tst" default extension and the test for whether a path is a data file (".prn" or ".PRN" anywhere in it) are each written out separately in the application, the document and its command handling. Copies can drift, and then opening a file in the app could treat data versus setup differently from the document. Each of these should be stated once and shared by every caller.

Right now the app file keeps its own anonymous-namespace copies of the setup filter string and of an IsDataFileName helper. The document file has its own IsDataFilePath with the same ".prn"/".PRN" substring test, and the command file has another copy of kSetupFileFilter. Both FileOpen and OnFileSaveAs use the literal "tst". OpenDocumentFile in the app relies on the data-file test to skip SaveModified, because a data file loads into a trace and leaves the setup alone. If that test ever disagreed with the one in OnOpenDocument, a user could be asked to save for no reason, or could lose unsaved changes. So the app must call the same function the document uses.

I'll declare IsDataFilePath in persist/DataFile.h next to the data filter and extension. The setup filter and extension go with the setup format constants, which the app already includes. I'll keep the current matching exactly as it is: "a.prn.tst" counts as a data file and "a.Prn" does not. Changing that would be a behaviour change. A test should check those cases and confirm the shared filter strings are unchanged.